The list writer still carries an entry-at-a-time interface: appending a single position, moving the last written entry, asking whether anything has been written, and a separate block-advance helper. As far as I can tell, every list is now built from whole runs of positions, so this surface is probably dead weight that can drift out of sync with the bulk path. I want the writer reduced to what is actually used, with unchanged output.

ListWriter fills DigitalChnData blocks sequentially. Besides appendAll, which copies whole runs per block through splitPositions, it has append for a single position, overwriteLast to rewrite the previous entry, written to report whether the current block holds anything, and nextBlock, which calls finishBlock, asks SmpData::newDataBlock for a new block, picks the last block of the last group as cur and resets num. The header comment also promises that the last written entry can be moved. If the bulk path is the only one in use, these helpers just add surface to maintain, and nextBlock is the only reason the advance logic sits apart from start.

My plan is to delete append, overwriteLast, written and nextBlock, and drop the sentence about moving the last entry from the comment. appendAll still has to move to a fresh block when the current one is full. I'll have it call finishBlock and then start. start already resets num and returns a bool, and it probably acquires the new block the same way nextBlock does, but I need to confirm that before relying on it. This keeps a single place that acquires blocks instead of a second copy.

Edge cases are unchanged. When num equals DataBlock::Capacity at the top of the loop, the block's fill is written back and sampled into the index. Then a new block is started, and a failed allocation still returns false. Before the change goes in, I need to search the project for any remaining caller of the removed methods. A test should build a list longer than one block and check the per-block num values, the stored positions, and the sampled index entries.